When a user prints a filled document on a computer that has no printer, LibreOffice quietly prints nothing and reports no error, so the user believes it was printed. The program should detect the missing printer and say so. It should keep the filled document and tell the user where it is, so nothing is lost.

Today PrintWithOffice just runs the office program with "-p" and the file. The controller calls it whenever printFlag is set and an office program exists, then removes the filled file. LibreOffice with no printer exits cleanly, so the controller cannot tell anything went wrong, and the document disappears. I can't rely on the office program's exit status. So I add a HasPrinter check to this file using QPrinterInfo. It treats a default printer or any available printer name as enough. The controller then throws a TemplateError carrying the native path of the filled file before it prints or removes anything.

Tests can't depend on the real machine's printers, so I need a replaceable lookup. I make it a function-local static std::function, mirroring officeLookup and SetOfficeProgramLookup, and an empty function restores the real check. Tests should pin down three things. The message must start with the no-printer text and contain the file path. The file must still exist and be fully filled. From the editor, the message must be shown and the editor must stay open.